Notifications sometimes end up in the wrong state when closing and answers from the notification server overlap. The code keeps "on screen" and "waiting for the server's answer" as two separate flags and patches the mixed cases by hand. For example, a close that arrives while a call is in flight is handled by briefly setting the notification back to shown and calling close again. A close coming from the server while our own call is still in flight is probably mistaken for our own close. The wanted outcome is for every order of show, close, answer, failure and server-side close to lead to one clear, testable result.

Today `DesktopNotification` tracks its life with `m_shown` and `m_waitingForId`. `close()` returns early if not shown. Otherwise it clears `m_shown`, drops pending content, stops the throttle, and only calls CloseNotification when no call is in flight and `m_id` is non-zero. The reply handler clears `m_waitingForId`. On success it stores the id, and if `m_shown` is false it sets it back to true just so that `close()` will run. `onClosed` also sets `m_shown` to false. So the handler cannot tell "we closed it while the answer was coming" apart from "the server closed the old id while our replacement call was coming". Probably in the second case it then closes a notification that nobody asked to close. The real cause is that a state machine is spread over two booleans plus a convention.

I want to move that state into a small value type, `NotificationLife`. It takes explicit inputs: Show, Close, Sent, Answered, Failed and ClosedByServer. Its answers are `onScreen()`, `maySend()`, and a returned `Call` telling the caller when a CloseNotification call is owed. The D-Bus side keeps doing the talking. `close()` and the reply handler both call a new `callClose()` when the life says Close, and `callClose()` keeps the `m_id == 0` guard. That removes the toggle-shown-then-close trick. I prefer this to adding a third boolean, because the same pairwise mistake would simply come back in a new place, and a separate type can be exercised without a bus.

`close()` no longer returns early when not shown. It always drops pending content and stops the throttle, then leaves to the life whether a call is due. That is harmless and simpler. A failed reply must feed Failed, so that the life stops thinking a call is in flight before `reportUnavailable` runs. `onClosed` must feed ClosedByServer, so that a later answer does not trigger a close on its own. The header has to include the new type, swap the two booleans for `m_life`, and declare `callClose()`. `m_pending`, `m_id` and the throttle stay as they are.

Tests for the life type should pin the following cases. A close while a call is in flight yields Close only on Answered, not on Close itself. A show after that close, but before the answer, cancels the deferred close. A server close while a call is in flight yields no Close on Answered. Failed clears the in-flight state, and after it no close is owed. `maySend()` is false between Sent and Answered or Failed. A close when nothing was ever shown asks for nothing.